When the waypoint list opens for the first time, it sits in the map's lower left corner. If the pilot opened it by clicking low on the map, it can cover that click point. Before the window system adds a frame, its size check also misjudges the height, so on a small map the list can come out taller than a third of the map. The list should keep that click visible and stay within a third of the map.

Today placeAtFirstShow takes the frame as frameGeometry().size() minus size(). Before the first show the window system has framed nothing yet, so that difference is probably zero. The third-of-the-map limit then ignores the title bar, and the frame can end up taller than map.height() / 3. The layout test covers for this with a std::max(259, …) slack, which I want to tighten to map.height() / 3 + 2. I will take the frame height as at least a fixed title allowance of 32 and use that both for the height limit and for the bottom-anchored position.

For the click, I build the intended frame rectangle in the corner first. If the map's click marker is on screen and falls inside that rectangle, I move the rectangle to the top of the map picture, inset by kFirstPlaceInset. Only the vertical position changes. This needs two new needs, MapPictureArea (the picture rect in global coordinates) and MapClickPoint (from TNavRoute::ClickMarkerOnScreen). Both are wired where MapGeometry is wired. If there is no click, or the picture area is invalid, the list stays in the corner. KeepOnScreen still runs afterwards. A test should run each case as a fresh first show: a large map and a small map with no click, a click high on the map and a click low. It should check that the height stays within a third of the map, the click stays uncovered, only the low click sends the list to the top, and the list never starts above the picture's top.